When an update check or install fails, the status line treats every failure the same way. A manifest whose signature does not match a configured key, or a downloaded file that is longer than announced or has the wrong SHA-256, shows up as "检查失败：…" or "更新失败：…" followed by a connection-style message. To the user this looks like a network problem. These failures mean the update is not what the publisher signed, and the user should be told that in plain words. Real transfer failures should keep their connection explanation.

Today App::checkUpdates prefixes "检查失败：" to connectionError(found.error()) for any failure other than the missing-source case. App::installUpdate does the same with "更新失败：". A signature mismatch from verifySignature and a hash mismatch from downloadArtifact reach the user in the same shape as a refused connection. The only thing that tells them apart is the English message text, and matching on that would be fragile, so I want the update layer to mark these errors itself. The app already checks a sentinel with base::is(found.error(), update::ErrNoUpdateSource()), so I'll add a second sentinel, ErrNotVerified, and wrap the forgery-style errors with it. Those are a signature that doesn't decode as Ed25519, a signature that matches no key, a download larger than the manifest says, and a SHA-256 mismatch. I deliberately leave other failures unmarked: a short download, a transfer error after all the bytes arrive, having no keys, or an oversize manifest. Those aren't evidence of tampering.

The shell may wrap the error further, for example "shell: {}" or "update: download: {}". So the app has to test with base::is through the chain and not compare messages. On a match, the check reads "检查失败：更新信息的签名无效" and the install reads "更新失败：下载的文件与发布的不符，已删除". The download path already removes the file on failure, so "已删除" is accurate.

For tests, the app test needs a wrapped not-verified case for each path, with the exact text asserted. It also needs an unreachable case that still reads "检查失败：连接失败：net: connection refused". The old loose assertion that the status is longer than the prefix can go. The signature and download tests should pin down which cases carry the sentinel: forged ones do, and missing-key, oversize and truncated ones don't.